On the audio test screen, a machine with no audio output at all, or with no vibration motor, gives the operator no clue that the part is missing. The headphone card shows an output line with nothing after it, and the vibration card only reveals the problem when a tap does nothing. Each card should instead say plainly "not present on this device: mark N/A" in secondary text, and count the test as exercised, so the operator can record N/A (or Fail, then Retest) without playing or pulsing anything. The Bluetooth card should behave the same way.

Today the vibration card copes with a missing motor only when it is tapped: the existing vibrationWithoutAMotorStillMarks test shows the tap marks test 15 as run and leaves the button enabled. Nothing on the screen tells the operator why nothing buzzed. The headphone card has no equivalent path for a machine whose output list is empty. Its output label just sits there, and an operator cannot tell a missing part from a slow one. The real need is a visible statement, shown when the card appears, that turns an empty result into an obvious N/A.

The same message is wanted on the headphone card, the vibration card and the Bluetooth audio card. I plan one shared line component under components, next to TestCard, rather than a hand-made label on each card. That keeps the wording and the secondaryLabel colour identical everywhere. Each card exposes it through absentLine(), so tests can read its visibility, text and colour directly. On the headphone card, the output label should hide when there is no output, because a label with nothing after it says nothing.

Marking matters as much as wording. A card that waits to be exercised would stay locked for ever when there is nothing to exercise. So when the card is shown and the part is absent, the test id (14 for headphones, 15 for vibration) is recorded as run at once, with nothing played through audio and no haptics calls. Nothing should be marked before show(), and the check needs to run when the view is shown. The verdict flow then has to hold together. Fail stores an empty value. Retest brings the card straight back to unlocked rather than re-locking it, since the part is still absent. N/A records status na. One subtle case is resetAll. After a reset, test 15 must still count as run, so the absent state has to re-mark itself rather than be cleared. A later tap on Vibrate must still pulse nothing and leave its label as "Vibrate (3 pulses)".

The Bluetooth card is the awkward one, because its state arrives asynchronously. There the line must stay hidden until the radio answers. Only an unsupported state should show the absent line and mark test 72; powered off or on must not. That card's own tests cover it, and I will also make sure it lets the radio go when hidden and that its picker line hides when Bluetooth is absent.

For this screen, I want one data-driven test with rows for "no output at all" and "no vibration motor". A small Missing enum drives the fake environment: either empty audio outputs or haptics.motor set to false. It needs Q_DECLARE_METATYPE so QFETCH accepts it. Each row should pin down several things: the absent line on the affected card is visible with the exact text and colour, while the other card's line is hidden; the headphone output label's visibility; that exactly the one id is marked on show and nothing is played or pulsed; and the Fail, Retest, N/A sequence. The motor row additionally checks the behaviour after a reset and after a tap.